When "Limpar fila" is used, its confirmation question currently stops Timer1 and starts it again afterwards, so every use pushes the next polling cycle back by a full interval. The timer should instead keep running through the question and keep its count, whatever the answer. There must still be no cycle running behind the open question, and clearing and polling must behave as before.

Today, while the "Limpar fila" question is open, the window test records that Timer1 is inactive, and it asserts exactly that. Stopping the timer is the crude way the code keeps a cycle from running behind the dialog. The side effect is that restarting it afterwards resets the count, so an operator who clears the queue delays the next poll for no reason. I want the timer left running and the guarantee kept another way. The busy state that already disables the clear action and makes a tick do nothing while the question is open should be enough, and the test's check that no service calls were made during a 300 ms question, about fifteen intervals, still pins that down.

In this window test I flip the expectation, so the timer is active during the question, and I initialise the flag to false so the assertion cannot pass by default. The comment should say the timer keeps its count. The other expectations stay as they are: the question text and title, the clear button disabled during the question, no cycle behind it, the queue cleared, the pane line, and the next cycle sending the new row. At the monitor level, a test for both answers should confirm that the timer is running during the question and still running afterwards. It should also confirm that the remaining time has not gone up, which shows the count was never restarted.